The Windows code that manages the system proxy, the watched-process restore and the core port file does its own resource cleanup. It opens processes, files, a DLL, a session token and the impersonated user's registry hive, then closes each one by hand on every path. It also relies on a registry key wrapper and on proxy value names that belong only to this module, while other host code and the helper service need the same helpers. The goal is one shared set of Windows handle, module and registry helpers used everywhere. Proxy read/write behaviour should stay the same, and no exit path should leak a handle.

Today this file includes a registry wrapper from host/os_integration and defines "ProxyEnable" and "ProxyServer" as local wide-string arrays. Everything else is raw Win32. IsProcessRunning opens the process and calls CloseHandle after GetExitCodeProcess. ReadCorePort calls CreateFileW, checks for INVALID_HANDLE_VALUE, reads up to kCorePortFileReadLimit bytes into a buffer one byte larger, then closes the file. RunAsSessionUser loads wtsapi32.dll from System32, looks up WTSQueryUserToken, frees the library and impersonates with the token. It opens the user's hive through RegOpenCurrentUser, runs the work, closes the hive, reverts and closes the token. Each of these is correct now, but only because every branch remembers its own cleanup call.

Other host files are moving from a diagnostics-local ScopedHandle to a shared common/win/unique_handle.h, and the new helper service uses the same header. I'll switch this file to it too: win::UniqueHandle for process, file and token handles, win::UniqueModule for wtsapi32, and a shared win::RegKey from common/win/reg_key.h. The registry wrapper also has to open the impersonated user's hive itself, so it needs an OpenCurrentUser method and a get() for the raw HKEY that the work callback takes. The value names come from common/win/internet_settings.h. I keep the local kProxyEnable and kProxyServer names as aliases of the shared constants, so the write and backup code only changes its type names. I could fix just the handle leaks and keep the old local wrapper, but then the helper and the host would keep two registry wrappers drifting apart.

One thing needs care. The same wrapper is tested with `!file` after CreateFileW and `!process` after OpenProcess. Those calls fail with INVALID_HANDLE_VALUE and nullptr respectively. I need to confirm that UniqueHandle treats both values as empty, because the old code checked for each one explicitly. Its receive() should also hand out a slot that starts out empty, so WTSQueryUserToken can fill it.

In RunAsSessionUser I put the module in its own block. That way the library is freed once the token is obtained, as it is now, rather than held through the work. When impersonation fails I return false right away and the token closes itself. That matches today, where nothing ran and RevertToSelf was skipped. The hive closes at the end of an inner block, so it is released before RevertToSelf, which keeps the old order. The token is destroyed after the revert when the function returns, the same order as the explicit CloseHandle had.

ReadProxySettings changes shape. Before, enabled and server were copied only when each read succeeded, and otherwise the defaults stayed. Now I call a shared ReadInternetProxyValues with the open key and kProxyServerReadBytes and copy both fields without conditions. That is equivalent only if the shared reader yields 0 and an empty string for missing values and respects the byte limit. I need to confirm that before relying on it. The opened flag is still set only after the key opens, so the state where the key is absent is unchanged.

For tests, I'd pin down a few things. Reading a key that has no ProxyEnable or ProxyServer gives opened true, enabled 0 and an empty server. A missing port file returns kDefaultCorePort, and so does an empty one. RestoreForEndedWatchedProcess with a fake WatchedSessionAccess still restores and then clears the monitor values. For the shared wrapper: construction from either failure value counts as empty, moves transfer ownership, and receive() resets any held handle. The diagnostics log writer and startup prompt code just swap ScopedHandle for win::UniqueHandle. Once nothing else includes the old scoped-handle header or the os_integration registry header, both can probably go, but I still need to check their remaining users.